Two gaps in the panel window. Pressing Enter in the manual command line does nothing, so an operator who has just typed a command has to reach for the SEND button. It should send the command once per press, keep the typed text, and keep focus in the line. Separately, the start-up failure box only states why the serial port could not be opened. It should also be able to add advice, supplied by the application, on what to try next.

Today `clicksOnEnter` returns a bool. It is true only for an unmodified, non-repeating Return or Enter on a `QPushButton` that is not a held button. The key filter then clicks the watched object, so Text1 never qualifies. I want Enter in Text1 to press Command95 (SEND), which means the filter has to click some button other than the watched one. Returning a bool can't say which button, so I'm turning the helper into `buttonForEnter`, which returns the `QPushButton` to click, or nullptr. I'm keeping the same guards ahead of it: keypad Enter counts, and Shift, Ctrl or an auto-repeat does nothing. That way a held Enter can't flood the line with repeated sends. Command95 becomes a member, looked up once next to Text1, and `connectControls` uses that member. The place in `eventFilter` that uses the helper still needs checking, so it clicks the returned button.

For the start-up box, the window shouldn't know about port memory or device advice. So I'm taking a `std::function<QString()>` setter and calling it only when `reportStartFailure` runs; its text is appended after a blank line, and only if it isn't empty. Tests should cover Return and keypad Enter sending "CR7\r" once and starting Timer2. Shift or Ctrl combinations should send nothing. In every case the text and focus should stay in Text1.